On llvmpipe, the GPU time reported for the very first frame of a box-field bench run can be absurd, equal to the machine's uptime and far longer than the frame itself. Per-frame GPU times should always be plausible, meaning no greater than the frame's wall time, so the reported GPU timing can be trusted.

Right now, when a pass begins, bench_hook calls gpu_frame_begin(0). When FRAME_DRAWN arrives, it ends the query whenever gpu_on is set. The catch is that llvmpipe gives a query begun before the context's first drawing a start timestamp of 0, so that frame's result is the uptime. That first frame only builds the display list and is never timed, so I'll leave it unbracketed rather than try to correct its value. A flag, gpu_active, will record whether a query is actually open. Frame end will only close a query when the flag is set, and finish will close one that a run left open mid-frame.

On the test side, GpuAndCpuTimeOfEveryTimedFrame has to skip the first entry of runs[0], because that frame won't get a bracketed GPU time. I'm assuming it sits at index 0, which probably needs checking. For the frames that remain, the test should still require gpu_ms >= 0 and gpu_ms <= ms. The failure message should print the frame's index so a violation points at a specific frame.